The benchmark that measures peak memory of the embeddings pass over 1,000 documents takes too long to run. Each document is about 150 words, and the random-weight sentence model takes 128 tokens a text, so most of the time goes to inference, not to the memory question the benchmark asks. I want a run short enough to repeat often, with memory figures that still reflect the cost of the weights. The benchmark should also report how long the shared-model pass and the model-per-task pass each take, so the memory trade-off can be read next to its time cost.

The benchmark builds a random-weight ONNX graph with a Python script. The graph has a 30,522-token vocabulary, 384-wide hidden states, 1,536-wide feed-forward weights and six layers, which comes to 22.4 million weights, about 90 MB, and it takes a fixed sequence length T of 128. The fixture writes 1,000 documents of 150 random words each. It then runs the pass twice: once with the shared model, through EmbeddingWorker in batches of 64, and once with one model loaded per parallel task, on the same texts split into chunks. peakMB resets the embedder, trims malloc, resets VmHWM through clear_refs, and returns the rise of VmHWM over the starting VmRSS.

The slowness comes from the work per document. Every text fills the whole 128-token window, and each token goes through six layers of 384 x 384 and 384 x 1,536 matmuls. That happens for 1,000 documents in each of the two measured runs. The figure I care about is peak resident memory, and that is dominated by the 90 MB of weights held once or once per task. Activations grow with sequence length, but at this width they are small next to the weights. So cutting the sequence length is the lever: it removes most of the compute and changes the memory little. I would rather keep the document count, because 1,000 documents over batches of 64 is what makes the pass look like the real one, and fewer documents would also shrink how many batches there are and how large the chunks the tasks get are.

I set T to 32 in the generator script and cut the texts to 40 words, which still fills 32 tokens after tokenization. There is no point generating 150 words that get truncated anyway. I also keep the model dimensions unchanged, since the weights are what is being measured. The header comment has to change too: it should stop saying 128 tokens and explain that texts are cut at 32 tokens and why that leaves the memory figures meaningful. The tokenizer or Embedder may have its own maximum length beyond the graph's input shape. That still needs a look, so the graph and the embedder agree on 32 and nothing feeds a 128-long tensor into a 32-long input.

For timing, I change peakMB into a measure function that returns a small struct, Use, holding peakMB and seconds. It takes a steady_clock timestamp after the reset and trim and before run(), and reads the clock again after run() and the VmHWM read. The reset, malloc_trim and clear_refs steps then stay out of the timing, and only the work the pass does and the VmHWM read are counted. Returning both values from one call keeps the memory and the time tied to the same run. A separate timing wrapper would have needed a second run, or it would have measured the reset too.

The counters keep their names for the memory figures and the ratio, now read from the peakMB fields. Two new counters, shared_model_s and model_per_task_s, carry the times. The ratio still divides shared by per-task peak, so a per-task peak of zero would give an infinite ratio. The old code had the same risk, and with several models loaded that peak should be well above zero. The chrono header may need including, unless it already comes in through the others.

To check the change, I run the benchmark and confirm several things. The documents counter is still 1,000, so every document gets its vector with the shorter texts. Both peaks remain well above zero, and the per-task peak grows with the tasks count. The ratio still shows the shared model using far less. Both time counters should be positive.